The report designer's tool buttons show text captions instead of pictures, which makes them wide and hard to scan. The tools panel buttons are 48 pixels wide only to fit their text. The menu items that do the same job as a toolbar button have no icon at all. The designer's tool buttons should show the same pictures throughout. Menu items should carry the picture of their matching button and appear greyed when disabled. The close button should keep its caption next to its picture, and every button should still explain itself through a tooltip.

Today addButton always calls setCaption with the caption text and sizes the button as the larger of 24 and the caption's advance width plus 10. So every toolbar button is a text button. The tools panel loop then forces each button to 48 by 22 and makes Panel4 52 wide to hold them. Elsewhere the text editor and the colour buttons draw their own letter glyphs, so there is no single source of pictures. With a shared set of designer pictures looked up by object name (DesignerGlyph and DesignerIcon in FR_Glyphs.h), addButton can use the picture for the button's name instead of the text.

The rule I want in addButton is this. If a picture exists, set it as the glyph. Set the caption only when there is no picture, or when the button is ExitB, which keeps its text beside the picture so "close" stays obvious. Since a picture-only button loses its visible text, I fall back to the caption as the tooltip whenever no hint id has given one. The width now depends on what the button actually shows. The text part is zero when the button has no caption. A button with both picture and caption gets 20 extra pixels, and the total never drops below 24. Picture-only buttons therefore collapse to 24. The tools panel can then drop to 24-wide buttons and a 28-wide Panel4 before FitToButtons runs.

For the menus I add a small linkMenuGlyphs step, run right after buildToolBars. It pairs menu action names with button names and sets the action's icon from the same picture set. I rely on Qt to grey the icon for disabled actions, so I don't need a second disabled image. The table is static and by name. Some buttons serve several menu entries, such as CutB for both N11 and N2, and PgB1 for N29 and N41. Any action that isn't found is skipped because the code checks the pointer, so a renamed item costs only a missing icon and never a crash. I chose a name-keyed lookup over passing images around so that the text editor, the field lists and the colour buttons can draw from one table. It also keeps the picture for CutB identical everywhere.

There are edge cases. A name with no picture must still behave exactly as before: it shows the caption and is at least 24 wide. The ExitB check must happen before setGlyph so its caption stays set. I also need to confirm that setGlyph copes with a 16 by 16 image and doesn't misread it as several glyph frames; the style buttons elsewhere need an explicit setNumGlyphs(1), so this deserves a look.

A test should pin down four things. A button with a known picture has an empty caption and width 24. ExitB keeps its caption and is wider by the text plus 20. A button without a picture keeps its old text sizing. And the linked menu actions, for example N11 and InsFieldsItem, carry a non-null icon after the form is built.